The map editor keeps redrawing the same frame at full speed even when nothing is happening, which wastes CPU on an idle window. Arrow-key scrolling goes one step per loop pass, so its speed depends on how fast the machine runs. The canvas can't be zoomed or dragged, and there is no way to show a cell grid, cell kinds, or links and NPCs over the map. I want an editor that rests when idle and scrolls at a steady pace. It should let me zoom with the wheel and pan with the middle button or Space+drag, with Home to reset. Grid, kinds and links layers should toggle from a View menu and from the G, K and L keys.

Right now `Run` calls `RunPass` back to back for as long as `running` is nonzero. Every pass pumps messages, handles the map canvas and keys, and draws a frame. `HandleKeys` picks the first arrow held and calls `camera.Move` once per pass, so holding an arrow scrolls as fast as the loop spins. The canvas gets the camera directly, and nothing maps the canvas to a zoom or a pan offset. `IsCanvasClick` only asks for the left button, a pointer inside the canvas and outside the interface, and `canvasArmed`.

For idling, I make the loop wait on the window for the next event, up to a bound (`kIdleWaitMilliseconds`, one second), whenever `IsIdle` says the editor has been quiet. Quiet has to mean more than "no SDL events this pass". A held key or button, a mouse delta, a wheel turn or a queued menu command all need another frame. So `NoteActivity` checks all of these after drawing, and it resets or increments `quietPasses`. To know how many events a pass took, `TakeMessages` counts them in `eventsThisPass` inside the pump callback. I keep the wait bounded rather than infinite, so anything time-driven still gets a look now and then.

For arrow scrolling, a fixed per-pass step would break as soon as the loop starts sleeping. So I drive it from a clock instead. `now` wraps SDL's performance counter. `arrowRepeat.StepsFor(direction, now())` returns how many cell moves are due: one on the press, then a steady rate while held. Escape also feeds it `DirectionNone`, so a repeat doesn't carry over. Keeping `now` as a member function object lets a test inject its own time.

The view is a separate object, `view`, holding zoom and pan, and the canvas now takes it instead of the camera. The wheel record counts in 120ths of a notch, so I divide `lZ` by `kWheelNotch` and zoom about the pointer, but only when the pointer is on the canvas. Panning uses the middle button, or Space with the left button. Space only counts when ImGui isn't taking text, so typing a space in a field doesn't drag the map. A pan must not also place or paint cells, which is why `IsCanvasClick` now excludes `IsPanning`. I split out `IsPointerOnCanvas` so the zoom, the status line and the click test share one definition. Home calls `view.Reset` with the origin. The renderer gets the zoom and pan through `SetViewZoom` before it renders.

The layer toggles go through `HandleMenuCommand` with three new command ids, so the View menu and the keys share one path. The keys fire on the edge via `KeyWentDown` against `previousKeys`, which I copy at the end of `HandleKeys`. Otherwise a held G would flicker the grid every pass. I still need to check whether `UpdateKeysHeldForText` or ImGui already keeps G, K and L typed into a text field from reaching these toggles. The overlay and the `canvasStatus` line are drawn inside the ImGui frame before `EndFrame`. The overlay is also told whether the open map is the start map, by comparing names with `strcmp`. The header needs the new members and the command ids in the command list, and the source file needs the includes for SDL, `<algorithm>` and `<cstring>`.

Tests should cover these points:
- With a fake clock, one step on the press, none until the repeat delay, then the steady count.
- A held G toggles once.
- A wheel notch over the interface does not zoom.
- Space plus left button pans and is not a canvas click, while Space with text focus does not pan.
- A pass with a held button or pending command resets `quietPasses`.